The order desk is the only place that knows how to turn a pending order into an order record, or an open position into its opening deal record. Both conversions are private members that look up price digits through the desk's market. Other code that needs to report the same orders and positions in the same shape cannot reach them without an order desk. It would have to copy the field mapping, and the copies would drift. I want these two conversions to be usable from anywhere account state is reported. The records must stay exactly as they are today, and the desk's replies must not change.

Today `OrderDesk::OrderOf` and `OrderDesk::OpeningDeal` build an `OrderRecord` and a `DealRecord` by copying fields from the account, the pending order or the position. The order record's side comes from `wire::SideOfPendingKind(pending.kind)`. The only thing either function takes from the desk is `DigitsOf(merch)`, and that is the only reason they are members: digits depend on `m_market`. `Place`, `AddPosition` and `AnswerOf` are the callers inside this file.

I could make the two members public, but then every caller would need an `OrderDesk`, and with it a market and a clock, just to format a record. The cleaner cut is to move the mapping into free functions next to the record types, in `AccountRecords.h`: `OrderRecordOf(account, order, digits)` and `OpeningDealOf(account, position, digits)`. The desk keeps `DigitsOf` and passes the result in. The mapping stays pure data shaping, and anyone who can get digits some other way can call it. The side lookup through the wire vocabulary has to go with the order mapping, so that new place probably needs the same vocabulary include this file already has.

Each caller has to look up digits on the right instrument. For orders that is `order.merch`, and for the opening deal it is `position.merch`, which matches today's behaviour. `AnswerOf` still builds the record and then overwrites `internalNo` with the request's number, so that override must stay after the new call. The two member declarations also come out of the `OrderDesk` class in its header. The desk's source file now includes `AccountRecords.h`.

Tests should pin down that the records are unchanged field by field. A placed order's reply should carry the account code, merch, stamp, numbers, kind, side derived from kind, lots, price, stop loss, take profit and the market's digits. An opening deal from `AddPosition` should carry the position's source, bargain number, internal number, opened stamp, prices and digits. A changed order's answer should carry the request's `internalNo`, not the order's own. Calling the free functions directly with a given digits value should put that value into the record.